Every thread the agent starts shows up in `top -H` and similar tools under the same process name. That makes it hard to tell which background job is burning CPU or stuck. Each long-lived or helper thread should carry a short, distinctive name saying what it does.

Today Agent::StartTask takes only a callable. It pushes a lambda onto tasks_, and that lambda ignores its own std::stop_token and calls fn with stop_.get_token(). Nothing names the OS thread, so every pooled task, the signal watcher, the log writer, the HTTP workers and similar threads all inherit the process name. I want a helper in common/thread_name.h that the new thread calls on itself. Naming each thread from inside its own body avoids juggling native handles after creation.

For the agent's tasks, I'll add a second StartTask overload that takes a std::string name. Its lambda calls SetThreadName first and then runs fn with the same stop token as before, so the existing overload and its behaviour stay as they are. Linux thread names are limited to 15 characters. That is why names like "spool-refill-gr" are abbreviated, and the limit needs noting at the overload. Names built at runtime, such as "ns-" plus short_name, can exceed it, so the helper should probably truncate rather than fail. Every call site in the agent then passes a name. A test should check that a task's thread reports the given name and that an over-long name is cut safely.